The fuzz harness setup points LUMBREL_PROFILE at a fresh, uniquely named .ini file in the temp directory on every run, but nothing ever deletes it. Repeated fuzzing runs could litter the temp directory with stale profiles. Each run should leave no profile file behind when the process exits.

Right now FuzzSetUp returns early if a QCoreApplication already exists. Otherwise it builds a path from QDir::tempPath, a "lumbrel-fuzz-" prefix, a brace-less QUuid and ".ini", and passes that temporary straight into qputenv for LUMBREL_PROFILE. The path is not kept anywhere, so nothing can clean it up later. In principle nothing should write that file, but if anything ever does, every fuzzing process leaves behind a uniquely named file that never gets reused. Fuzzers start many processes, so those files would pile up.

I'll keep the encoded path in a function-local static QByteArray and register a captureless lambda with std::atexit that calls std::remove on it. A captureless lambda can still refer to the static, and the atexit registration runs only on the path that gets past the early return, so removal is registered at most once per process. std::remove on a file that doesn't exist just fails quietly, which is fine for the common case where nothing was written. Deleting from a QObject destructor isn't an option because the application object is probably never torn down cleanly under a fuzzer. atexit also won't fire on a crash or abort, so crashing inputs may still leave a file. <cstdlib> and <cstdio> probably need to be included. A useful check: after a normal run that creates the file, the profile path no longer exists.